Choosing a named pipe or a device such as /dev/zero in the image window's Load Image, or dropping one on the picture, should be refused at once as a path/file access error, with the memory keeping its picture. Today a pipe can hold the program waiting for a writer, and /dev/zero is read without end. The test helper that puts a deadline on such reads must also work when the guarded code is a window's handler, so that a hang fails its own test instead of stalling the whole run.

Today `finishesWithin` hands the read to `std::async` with `std::launch::async` and waits on the future with `wait_for`. If the deadline passes, it reports `ADD_FAILURE`, flushes stdout and calls `std::_Exit`, because a read of /dev/zero cannot be called off. That is fine for a bare read. The test I need, though, clicks `cmdLoadImage` and calls `picImage_OLEDragDrop` on a `frmImage`, and widget code should run on the thread that owns the window, not on a thread of its own. So I turn the helper around. A small non-copyable `Deadline` guard starts a watcher thread that waits on a condition variable, with a predicate on `m_over`, for up to the deadline. If it is still waiting when time runs out, it fails the test and ends the program just as the old code did. The guarded call runs on the caller's thread. The destructor sets the flag under the mutex, notifies, and joins. Because the join happens in the destructor, a read that throws still stops the watcher, and the exception reaches the caller unchanged. `<future>` is then no longer needed.

On the product side, `LoadImageFile` moves to `WholeFile::read`. It still rejects a file too big for a 32-bit count before reading anything, maps Missing to file-not-found, and maps every other status to `PathFileAccess`. The script-extension loader and `applyImages` take the same path. The test should cover each kind of not-a-file, reached both by Load Image and by a drop. For each, it should check that the log shows the put followed by the "Path/File access error" failure, that nothing is put, that the reader is not blocked, and that the memory's BMP is unchanged at the end.